The expression evaluator's source is formatted inconsistently with the rest of the code. Some lines run far past the width used elsewhere, short `if` bodies are crammed onto one line with their braces, and long enums are packed onto one or two lines. Other parts of the tree have the same problems. I want this file, and the sibling files with the same issues, brought to one consistent layout. Nothing may change in behaviour or in user-visible error messages. Then future diffs will show real changes instead of whitespace churn, and the code will be easier to read.

The evaluator works correctly today, but its layout is uneven. `Value::toBool` compares against "TRUE", "T", "YES" and "1" in one very long return statement. The `Fn` and `Tok` enums each sit on one or two lines. `tokenText` and `isKeyword` are one-liners that go well beyond the width the rest of the file keeps to. The `<` and `>` cases in the tokenizer put three statements and their braces on one line. The arity and aggregate error throws nest ternaries inside `SyntaxError{...}` initializers on long lines. None of this is a bug. It is hand formatting that never went through a consistent style.

The cleanest fix is to apply one formatter style mechanically, not to touch spots by hand. Hand edits would fix the worst lines and leave the next person to drift again. A single style also covers the places that are easy to miss. It removes the manual column alignment in the `aggregateNames` table, which the formatter collapses to single spaces. It writes `template <class Operand, class Operator>` with the space. It puts the second lambda passed to `parseChain` on its own aligned line in `parseComparison`, `parseAdditive` and `parseMultiplicative`. It breaks the `parseOr` and `parseAnd` calls after the opening parenthesis. Enums with many members go one per line, which also makes any future addition a one-line change.

The change is limited to whitespace and line breaks. No token may move across a semantic boundary. The `||` chain in `toBool` and the `&&` chain in `isKeyword` keep their operand order and short-circuit behaviour. The `.arg()` chains on the arity message keep their order: `upper`, then `minArgs`, then `maxArgs`. Every string literal stays byte-identical, including "end of text", "%1 takes %2 argument(s)", "%1 takes %2 to %3 arguments", "COUNT takes at most one argument" and "%1 cannot stand inside another aggregate". The one subtle risk is the nested ternary in the two throws. Once it wraps, I have to confirm that the conditional still binds the same way, so that `kind == Aggregate::Kind::Count` still chooses between the two messages and `fn->minArgs == fn->maxArgs` still chooses between the fixed and ranged arity text.

The same pass covers the sibling files with the same problems. In the filter tokenizer and parser, one-line `if`/`else if` chains need expanding and the `Parser` constructor initializer list needs reflowing. The report-engine test needs its `#include`s sorted, with `QPrinter` before `QProcess`, and its long `row(...)` calls wrapped. The jet-table helper has long `query(...)` lines. Each of these is again layout only. The `else if` chain in the filter tokenizer needs the same care as the ternaries: expanding the braces must not reattach an `else` to a different `if`.

For verification, the existing test suite is the contract, and it should pass without edits to expected values. The expression test rows already pin user-visible output, for example "wrong arity" expecting "COPY takes 3 argument(s)", "incomplete" expecting "unexpected 'end of text'", and "unclosed string". Those guard the strings and the token-text path through the reformatted `tokenText`. It is probably also worth comparing a build of the touched files before and after and checking that the generated code matches, which would prove the change has no semantic effect.

After this, re-running the formatter over these files should be a no-op. That is the real check that the layout is now stable and not just improved.